The ext, FAT and NTFS drivers each carry their own copy of "open the partition for reading if it isn't open, close it afterwards" and their own Status-to-errno table, and the copies have drifted apart. The ext driver's scope differs from FAT's in how it treats a partition without an open operation. FAT's table has no case for cancellation, and the ext and FAT tables list different codes. The ext driver should use the shared behaviour for both, so partitions are left as found and errno is reported the same way across drivers.

The ext file has its own `fail()` with a switch that maps corruption to EUCLEAN, invalid argument to EINVAL, not supported to EOPNOTSUPP, not found to ENOENT, out of memory to ENOMEM, cancelled to ECANCELED, and everything else, including I/O errors, to EIO. The shared `status_errno` in the status header gives the same values for these codes, and it defaults "not supported" to EOPNOTSUPP, so I can call it with no second argument. It returns 0 for an ok status. `fail()` is only meant for failures, but I keep EIO for an ok status so errno is never set to zero by mistake. The ext driver's errno output should stay exactly as it is today.

The local `PartitionReadScope` is the bigger change. It refuses a partition with no `pos_read`. It treats the partition as already open, and so does nothing, when `fd >= 0`, `open_mode >= 0`, or `ops->open` is null. It opens with `kOpenRead` otherwise, and in its destructor it saves errno around `close`. FAT and NTFS now use a shared scope from the new part_open header that exposes `ok()` and `status()`. Since the ext code only calls `ok()`, it should compile against the shared class without changes. I drop the local class and include that header.

Before relying on it, I still need to check how the shared scope behaves in these edge cases. When `open` is missing, FAT's old scope returned invalid_argument, while the ext one went ahead. I also need to know whether the shared scope checks `pos_read`, and whether it keeps errno across `close`. If it doesn't check `pos_read`, the ext callers may need their own check. Tests should pin down three things. A partition that is already open stays open after an ext operation. A closed partition is closed again afterwards. A corruption failure still leaves EUCLEAN in both errno and the last error.